Reading the VTI file is still a click handler on the main model. It reaches into the model's own flags, error string, shared input file and log, and into its UI-style names for the source folder and file. That makes it the odd one out now that the Read, Demux and playlist reads are becoming run operations over a session and a host. I want the VTI read to work the same way: it should run against the session state and the host alone, so it can be driven and tested without the whole model, and behave exactly as it does today.

Right now `MainModel::bReadVTIClick` does several things on its own. It checks `opt.cbReadVTI` and `runActive_`, holds a `RunGuard` on `runActive_`, and clears `lastError_`. It builds the path from `evoDir` plus `kVtiFileName` and logs "HVA00001.VTI not found" if the file is missing. Otherwise it opens the model's shared `input_` and checks the identifier. If the identifier matches, it reads the header, the VTS_EVOB_ATR table and the VTS_EVOBI table, logs the counts and any out-of-range attribute numbers, and refills the `vti` combo boxes. The EVO name entry is selected when it matches `evoFileName` case-insensitively. On an exception it closes the input, stores the message, calls `statusReady()` and shows the error. Every one of those pieces belongs to the model, so the routine can't run without building a `MainModel`.

The sibling runs are moving to a free function, or a small class, in `quarnel::runs` that takes a `Session` and a `Host`. The VTI reader should match them. I'll make it `readVti(Session&, Host&)`. It will read `session.options.readVti`, `session.runActive`, `session.lastError`, `session.sourceDir`, `session.sourceName` and `session.vti`, and it will call `host.showError`.

I'm not keeping a long-lived input file or log. The function builds its own `MessageLog` over the host and its own `InputFile`. This reader has no reason to share an open file with anything else. A local file also can't be left open by a different run: it is closed on the success path and in the catch block. It is never opened on the early return for a missing file. `statusReady` and `logDone` become helpers that take the log instead of model members. I'll pull them and `RunGuard` from `runs/run_support.h`, and the declaration will go in `runs/operations.h`. I'm not going to wrap this in a class the way Read and Demux are. It has no state that outlives the call beyond what it writes into the session.

The behaviour has to stay the same, edge cases included. The early return happens before the guard when the option is off or a run is active. An identifier mismatch logs the "[re]… does not begin with …" line and reads nothing. Both tables still replace what an earlier read left. On the success path, if nothing matched the current source name and the list isn't empty, the first EVO name is selected. After that comes `vti.cbEVOnameChange()`. The exception path still returns before that fallback and before `logDone`.

Elsewhere, whatever called `bReadVTIClick` needs to call `readVti` with the session and host. That is probably the model forwarding, or the UI binding directly, and I still need to check which. The session also has to expose the fields I'm using under those names. Those are presumably being introduced alongside the other runs, but I should confirm the VTI view and the read-VTI option made it into `Session`.

For tests, I want a fake host and a temporary source directory. With the option off or `runActive` set, nothing should be logged and nothing should change. With no VTI file, the log should hold the not-found line and the view should be untouched. A file with a wrong identifier should give the mismatch line. A valid small file should fill `cbAttrNo` and `cbEVOname`, and pick the entry whose name matches `sourceName` regardless of case, falling back to index 0. A truncated file should set `lastError`, reach `showError`, and leave `runActive` false afterwards.